A picture object with "Maintain link" turned on picks up changes to its file at each repetition. Today the render step opens and decodes the file itself, so a large picture, animation or clip can hold up output while it loads. The file should be looked at and imported away from the render thread. The old picture should stay on air until the new frames are ready, and then appear at a later output frame. A file that has gone should stop the object and flag a background error. An editor reading the frames at that moment must not be able to corrupt them.

Right now the render step does the import. The existing tests show this: with the object playing, a linked path set and BackgroundError raised, one call to engine.Frame leaves a 48 by 32 texture carrying the file's pixels. A missing path makes that same call return false with BackgroundError set. So reading and decoding the file happens inside the render thread's step. Each repetition of a linked object can therefore cost the render thread a full import, and a missed output frame is what plays out on air.

I want to split the work. When a repetition begins, the render thread only marks the check as due by setting ImageRecheckDue, and it keeps showing the frames it already has. The text thread already runs a step for every playing object, so that step compares the file's modification stamp, imports the file when it has changed, and parks the result in ReimportedFrames with FramesPending raised. On a later frame the render thread swaps the parked frames in and builds the new texture. It passes the replaced frames back to the text side, which frees them on its next step, so the render thread never pays for freeing them either. I considered leaving the import on the render thread and only skipping unchanged files by their stamp, but a changed file would still stall output.

There are several edge cases. Only one hand-over may be pending at a time. If the check comes due again before the render thread has taken the last result, it simply waits. If the file is gone, the text step still hands over, but the render thread then finds no frames, so it sets BackgroundError, stops the object and releases the texture. The editor reads frames under FramesLock, so the render thread must not block on that lock. If it cannot take the lock, it leaves FramesPending set and tries on the next frame, and the old picture stays up meanwhile. The object can also stop after a hand-over but before the render thread takes it. Play should then adopt the pending frames without importing again, because their stamp already matches the file. Play also has to clear ImageRecheckDue along with the rest of its run-time state.

This change also adds PlayOut, the part of End that ends the timeline without lifting a pause. That is what the render thread needs when a crawl's text has passed. It has to return false when the object is already going out, and it must leave Paused alone.

The tests need rework. The LinkTo helper and the two old render-side import tests go, because they pin down the old behaviour. In their place comes a fixture that writes a one-colour PNG and gives each write its own modification time, so that every write counts as a change. A table test covers three cases: the file unchanged, a new picture, and the file gone. For each case it checks that the render side alone imports nothing across several frames, and that the text step clears the due flag and hands over only when something changed. It then checks that the next render step shows the expected size and pixel, with a fresh texture only for new frames and exactly one live texture, or else stops the object with the error set.

Separate tests cover the remaining paths. One checks that replaced frames are freed by the following text step. Another holds FramesLock on a second thread and checks that the hand-over waits while the old texture stays up. A third checks that Play takes frames handed over after a stop, using a planted Delay of 777 to prove nothing was imported again. A fourth checks that a failed import at Play sets BackgroundError and stops at the first frame with no live texture. Last, a PlayOut test checks that the object stays paused with EndTime at 2500, that the clock does not move while paused, and that the run finishes at 2500 once the pause is lifted.